When the system shuts down or the user logs out, the program gets a termination signal and dies without its normal end sequence. It should then end the way the EXIT command does, with a log entry. The end should not be able to hang shutdown indefinitely.

Today openServices in KalvoStartup opens the configuration, creates the message bus and installs the trace boxes, but nothing listens for SIGTERM or SIGHUP. A signal at shutdown or logout therefore ends the process without the EXIT path, so the handlers never get their chance to close cleanly. I want the signal turned into an ordinary Qt event and handled on the main thread. The handler, ExitOnSignal, logs a warning with the signal's name and posts EXIT to every handler, so the end matches the command and no second shutdown path exists. A raw signal handler calling into the program directly is not an option, because almost nothing is allowed inside one.

The watcher has to be created after bus_, since posting EXIT needs the message bus. It is kept as the last member of the startup class. That way it lives through the whole end sequence, and its time limit can still cut off an end that hangs. The limit comes from SignalExitLimit in the main configuration; CoreSettings gives 20 seconds by default, and 0 means no limit. The process test should start the real program and wait until it has worked off its EXEC commands. It then sends SIGTERM and checks that the log holds the signal message and that the output shows the end banner. SIGHUP deserves the same check.